The suggestion engine has the same small bits of degree arithmetic copied into several files: the local flats/sharps direction constants, a wrap-to-twelve helper, and a major-scale step table. The chromatic mediant table is copied too, once in the chromatic family and once, reshaped, in the pivot suggestions. The copies can drift apart, and the chromatic family's main function builds the Neapolitan and the augmented sixths inline, which makes it hard to read. We want a single shared source for these helpers and the mediant rows. The suggestions themselves, including their scores, names, types and inversions, must stay exactly as they are.

Today this file defines its own constexpr `flats = -1` and `sharps = 1` in an anonymous namespace. It passes them as the spelling direction to `chromaticOnDegree` and `diminishedSevenths`. Inside `suggestChromaticMediants` it keeps a function-local `MediantRow` struct holding the four rows ♭iii/♭III, iii/III, ♭vi/♭VI and vi/VI, each with its semitone offset and direction. `suggestChromaticFamily` builds the Neapolitan inline as a major chord on the lowered second degree, inversion 1, scored 0.75 in minor and 0.5 otherwise. It then loops over It, Fr and Ger on semitone 8 with the "+6" superscript suffix, scored 0.7 in minor and 0.45 otherwise.

The same direction constants appear again in the pivot code, a `wrap12` helper appears in the pivot code and the modal interchange code, the polychord code reduces mod 12 inline, and `majorScaleSteps` appears in two of them. The pivot code also declares its own mediant struct. That duplication is the real problem. Each file decides for itself what "flat spelling" means and how to reduce an interval mod 12, so a fix in one place can easily miss the others.

My plan is to include a shared degree-arithmetic header. In this file I replace `flats` and `sharps` with its `flatNames` and `sharpNames`, and I drop the local constants. I move the mediant table to file scope behind an accessor, `chromaticMediantRows()`, backed by a function-local static vector, and declare it in this file's header along with a public `ChromaticMediantRow` struct whose `direction` stays an int. The pivot code can then read the same four rows instead of keeping its own copy. I prefer an accessor returning a static over a global vector because it avoids static-initialisation-order trouble: the rows build `juce::String`s from `flatSign`, which lives in another translation unit. I will keep the row order as ♭III, III, ♭VI, VI, since callers may rely on the offering order. Whatever the pivot code does with minor-key numerals needs a look on its side; it may pick `otherKeyNumeral` when key A is major.

While I'm here, I'll pull the Neapolitan and the augmented sixths out into `neapolitanOf` and `augmentedSixthsOf` in the anonymous namespace. `suggestChromaticFamily` then becomes a flat sequence of push and append calls. The `minor` local there goes away, because each helper asks `isMinorKey` itself. The output order must not change: Neapolitan first, then It, Fr and Ger, then mediants, ascending, descending, and so on. That works because `append` keeps the order of its input.

There is one edge case to watch. `flatNames` and `sharpNames` must carry the same meaning that -1 and +1 did for `chromaticOnDegree` and `diminishedSevenths`. If those functions' signatures still take an int, the shared constants need to keep those values, so I should check their definitions in the new header. The augmented-sixth names use `name + suffix`, where `name` is a `const char*` and `suffix` is a `juce::String`. That concatenation resolves through JUCE's operator overloads just as it did before.

For tests, I want to pin down the exact output of `suggestChromaticFamily` for a major key and a minor key: the roots and their spelling (D♭ rather than C♯ for the Neapolitan in C, A♭ for the augmented sixths), the numerals, the types, the scores, and the inversion of 1 on the Neapolitan. A further test should check that `chromaticMediantRows()` returns four rows in the stated order with semitones 3, 4, 8, 9, and that the pivot suggestions produce the same mediant and Neapolitan pivots as before.